The mail submission code links directly against libcurl and initialises it globally when an SMTP client is constructed. As a result, the program needs libcurl present just to start, even when nobody sends mail. Instead, libcurl should be picked up only when a connection is first attempted. If libcurl cannot be found, Connect should fail with the usual error rather than the whole program failing.

Right now the SmtpClient constructor calls ensureCurl, which runs curl_global_init once through a static object. Every transfer step calls the curl functions directly: curl_easy_init in Connect, curl_easy_cleanup in Quit, and the MIME builders in SendMessage, with small deleter structs for curl_mime and curl_slist. All of this needs the linker to resolve libcurl, so the library becomes a hard dependency of the binary. I want the lookup to happen at runtime. Connect would obtain a table of curl functions from a loader, LoadCurlLibrary, and the client would keep a const CurlLibrary* api_ next to curl_. The header only needs a forward declaration.

If the loader returns nothing, Connect fails with the existing "could not be started" message. The header comment should then mention that case too. Quit and SendMessage dereference api_, which is fine only because curl_ is non-null only after a successful load. The unique_ptr deleters change to function pointers taken from the table. Global initialisation probably moves into the loader, and that still needs checking. A test should check two things: Connect reports the error cleanly when libcurl is absent, and Quit on a client that never connected does nothing.